A folder walk refuses to enter child folders that turn out to be links or junctions, but the folder the walk starts from is always opened by following links. If the named folder is replaced by a link between a caller's check and the walk, or is named with a trailing separator, a folder delete can clear out the link's target instead of stopping. The starting folder should be entered through a link only where the caller means it to be. Elsewhere a linked start should yield no entries, trailing separator or not, including for overly long paths.

Today `FolderWalk::Run(path, visitor)` opens its start with `platform::Folder::Open(path, &error)`, and that open follows a link in the last place. Children are treated differently: the swapped-folder test already checks that a folder replaced by a link after the listing is not entered. So the start is the one folder the walk will follow anywhere. `DeleteFolder` checks `support::ovIsJunction(path)` before walking with `DeleteContentsVisitor`, but that check and the open are separate steps. A link put in place between them sends the delete into its target.

Not every caller wants the same start behaviour, so one fixed rule inside `Run` is wrong. `DeleteJunctions` says outright that without the base a named junction's target is searched. `DeleteEmptyFolders` says the named folder is listed even when it is a junction, because the switch governs subfolders only. `DeleteFolder` must never go through a link. `WalkEnterableFolder` sits in between: the folder it found enterable may be a junction only when `GoBelowJunctions` is on. I plan to give `Run` a third argument that says whether the start may be a link, and pass it down to `Folder::Open` as a follow flag. Each caller then states its intent at the call site: false for `DeleteFolder`, true for the two junction-aware deletes, and `GoBelowJunctions` for `WalkEnterableFolder`. I prefer this to a separate is-it-a-link check before the walk, since that only repeats the same race.

The flag has to reach the open itself. `OpenFolderAt` needs to take it and stop following in the last place when it is off. A trailing separator undoes this, because the kernel then resolves the link anyway. So when not following, `Folder::Open` strips trailing separators, but never below one character, so "/" stays "/".

The long-path fallback needs the same care. `OpenLongFolder` opens one name at a time and follows links along the way, as the kernel would. Only the final name should follow the flag. I'll work out "last" as "nothing but separators after this name", so a trailing separator still counts as the end. Intermediate names keep following links: the promise covers the folder named, not the path leading to it.

When the start can't be opened, the walk already behaves like the missing-folder case: `Run` still returns true and the visitor sees only the start visit. A refused link should end up the same way, with nothing listed. `DeleteFolder` may then still go on to `RemoveAndReportFolder` for the path, which probably removes the link itself rather than anything behind it. That is worth a look but is outside this change.

For the test, I'll make a link `start` pointing at a folder with one subfolder. Walking `start/` with the flag off must give only the visit of the start path, which also pins the trailing-separator stripping. Walking `start` with the flag on must give three events: the start visit plus the visit and leave of the subfolder. Every existing `Run` call in the tests gets an explicit false, so those cases keep checking the strict behaviour.